When a large answer is read over a slow serial or pseudo-terminal line, the reader sleeps for the line time of the whole expected answer before looking at the descriptor. If the answer is bigger than the terminal's input buffer, the device's writer blocks while that buffer sits full. Its bytes then arrive late and all at once, and the transfer stalls. Reads of long answers should keep the line flowing without holding the device back.

Today the read loop computes a sleep deadline from the line speed. With no poll yet and some bytes already in, `due` is `lastArrival_ + LineTime(wanted - size_)`. When it predicts the whole answer, `due` is `lastWrite_ + LineTime(lastWriteBytes_ + wanted) + answerLag_`. In both cases it sets `events = 0` and sleeps until `min(due, deadline)`. For a large `wanted` that sleep covers many kilobytes of line time. The terminal's input buffer holds only about 4 KiB. A pseudo-terminal's writer waits once that buffer is full, so during the sleep the device stops sending. It then dumps what it has late and in one burst, and the timing model and `LearnAnswerLag` are fed nonsense.

The fix is to cap the byte count that any single sleep is based on at a constant below the buffer size, 3072 bytes, and to use the same cap in all three places. The two `LineTime` calls clamp `wanted - size_` and `wanted`. The call to `LearnAnswerLag` also gets the clamped `wanted`, so the lag it learns matches the sleep that actually happened. I thought about shrinking the deadline some other way, such as dividing it up, but a byte cap ties straight to the real limit, which is buffer capacity. After a capped sleep the loop just runs again and sleeps the next chunk, so long answers are read in a series of short naps.

Edge cases: an answer smaller than the cap behaves exactly as before. `wanted - size_` is clamped after the subtraction, so it cannot underflow differently. A test should read an answer well above 4 KiB through a pty at a set line speed and check that the bytes arrive steadily and without an end-of-read burst or timeout.